Reference ranges read by OCR often have extra or lopsided brackets at their ends: a speck next to a bracket gets read as a second bracket ("{ 0.30 - 1.20 ] }", "136 - 145 }]"). A fully bracketed reference given by sex, like "{ M: 10 - 71 F: 6 - 42 }", is also left as it is. All of these should be mended to the plain range or bound, or the per-sex reference. A bracket pair with nothing inside, such as "[ ]", should stay exactly as printed.

Right now RiparaRiferimento handles brackets in two fixed cases. If both ends are brackets, it drops exactly one character from each end and passes the inside to Intervallo only. If that fails, it returns the original text. So a per-sex reference in braces is never mended, and "{ 0.30 - 1.20 ] }" fails because the stray "]" is still inside. If only one end is a bracket, it drops that one character and trims spaces. "136 - 145 }]" then still ends in "}" and does not parse. The root cause is that the code assumes at most one bracket per end, and only the pair case skips the later per-sex handling.

I'll replace both cases with a single rule. Walk inward from each end past any run of brackets of any kind, and spaces, then continue with the ordinary flow: Intervallo first, then whatever follows it for the per-sex form. A closing bracket at the front or an opening one at the back is stripped too. That is harmless, since neither can belong to a reference. If something was stripped and fewer than two characters are left, I return the original, so "[ ]" stays "[ ]". Text that still fails to parse, like "{ Negativo" or "{ M: 40.0 - 52.0 F: }37.0", should come back unchanged. That relies on the later fallback returning riferimento, which I need to confirm.

The tests should cover the doubled bracket at either end, the braced per-sex reference, the empty pair, and the existing cases that must stay untouched.